When the catalogue named in the settings is not a usable Firebird 3 database, for example a folder, an empty or text file, a picture, another program's database, a database from another Firebird or InterBase version, or a file cut short, the operator gets the engine's own wording about pages and sizes, and the engine may leave its lock folder beside that file. A remote server that never answers reads the same as one that refused. Each case should name what the file actually is and what to do about it, so the operator can fix the setting without guessing.

Today `connect()` does little before it hands the name to the engine. It throws its own message, which suggests `kestrova-catalogue init`, in one early case. For a local name it then calls `FirebirdEnvironment::prepare` and `db.open()`, and whatever the engine says is passed on through `errorText`. For a file that exists but is not a Firebird 3 database, that text talks about page sizes and structure versions. By then the engine has also been set up to make its lock folder next to a file it then does not open. Later, `checkTable` reports a database without ACTIONS only as "has no table ACTIONS", which does not tell the operator that they have named the wrong database.

I want to look at a local file myself before the engine gets it, and only when `FirebirdEnvironment::isRemote` is false. I'll `stat` it first, so I can tell a missing file, a folder, a non-regular file and an empty file apart. Then I'll open it read-only with `O_NONBLOCK` and `O_NOCTTY`, so that if it becomes a pipe or a device between the stat and the open, the open cannot hang. I'll read the first 1024 bytes with `pread`, retrying on EINTR. The header page has its type at offset 0, which must be 1. The page size is at 16 and must be a power of two and at least 1024. The on-disk structure word is at 18: I check for the Firebird flag 0x8000 and version 12, which is Firebird 3. I read both fields with `memcpy` in native byte order. That probably holds only on little-endian hosts, and I accept that for now.

If the header does not look right, a short guess at what the file is helps more than "not a database". Magic bytes can tell a picture and an SQLite file. Bytes with no NUL that decode as UTF-8 are a text file. Anything else is simply "not a Firebird database". A file from another version gets the version number and a hint to restore a gbak copy. A file whose size is smaller than one page, or not a whole number of pages, gets its own "cut short or damaged" message that suggests putting back a copy. All of the "not a catalogue" texts share one remedy sentence, and `checkTable` should use that same wording for a Firebird database that has no ACTIONS table.

Checking first rather than rewording the engine's errors afterwards is deliberate. Matching engine text is fragile, and checking afterwards cannot stop the lock folder from being made. The check is only a screen. A file that passes can still fail to open, and then the engine's message still applies.

For a remote catalogue, the client gives the same error whether the host refused or never replied. I'll time `db.open()` with a `QElapsedTimer`. When the failure arrives within half a second of `FirebirdEnvironment::kConnectTimeout`, I'll add "no answer within N seconds" to the message. I still need to check that this constant is defined where I expect and holds the value the client is actually given. The extra sentence in `errorText` for "incompatible with current" should also mention another Kestrova program that found no folder for the engine's files, since that produces the same sharing conflict.

The tests should pin each kind of file and its wording: missing, folder, empty, text, picture, SQLite, another ODS, a file whose size is not a whole number of pages, and a Firebird database without ACTIONS. Each must fail before any lock folder appears beside the file. For the remote case, a listener that accepts connections and never replies should give the "no answer" suffix, and the program should still end promptly when it is signalled.